The site build should also write a news feed for each language page and a sitemap. Feed entries need real timestamps. Today, news dates are held as local date-times, and there is no way to turn one back into POSIX seconds. Those timestamps must follow the user's time zone and summer-time rules.

The date library can already go one way. UnixToLocalDateTime takes epoch seconds through the local calendar and builds a TDateTime with EncodeTime. The feed and sitemap code needs the inverse for each news row's Date field, so it can print a date with a time zone, probably in the form feeds use. I'll decompose the value with DecodeDateTime, fill a std::tm field by field, and hand it to std::mktime. Doing my own offset arithmetic would get summer time wrong.

I set tm_isdst to -1 so the zone's rules decide whether summer time applies. That covers the skipped hour in spring and the repeated hour in autumn. The result there is whatever the system's rules give, and the header comment should say so, and also that milliseconds are dropped. The declaration goes next to UnixToLocalDateTime. A test should check the round trip through UnixToLocalDateTime for an ordinary time, and that sub-second parts are discarded.